Two of the check files each keep a private copy of the same whitespace test, and the OBJ checker's line-length limit has a generic name. I want one shared notion of whitespace that every check agrees on, and OBJ behaviour left exactly as it is.

Today the OBJ checker defines its own isSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. The token-based check in another file has an identical copy with only the comparisons in a different order. The two agree now, but nothing stops them from drifting apart. I am dropping both local copies so that callers in namespace checks use a single shared definition. I still need to confirm that definition exists, covers the same six characters, and is visible wherever the line-splitting code calls isSpace. The per-file limit kLongestLine is also too generic to sit alongside shared helpers, probably with clashes in merged builds, so I am renaming it kLongestObjLine. Its value stays 4000.

The refusal check in objRefusal must still use a strict greater-than. A line of exactly 4000 bytes must pass, and a line of 4001 bytes must be refused with "OBJ line N is longer than 4000 bytes". Tests should pin that boundary and that message. They should also check that vertical tabs, form feeds and carriage returns are still treated as blanks in both checks, so the consolidation cannot change what either check accepts.